In the three-button prompt, Enter starts out on the first button. In these prompts the first button is the one that deletes. A user who presses Enter out of habit can delete data without meaning to. Enter at the start should give the harmless answer (ｷｬﾝｾﾙ), the same one Esc gives.

ThreeButtonPromptDialog builds its three buttons in a row and today makes buttons_[0] the default and gives it the focus. Enter presses the focused button, so an Enter typed straight after the prompt opens takes the first choice. The first choice is the one that deletes. Esc already closes the dialog and answers as the third button, so the cautious answer exists. It just isn't the one Enter reaches at the start.

I'll make buttons_[2] the default and the focused button, so Enter and Esc give the same answer at the start. The keys 1 to 3 still press the buttons in order, so a deliberate delete stays one keystroke away. I'm not reordering the buttons, because the number keys and the callers' answer indices depend on that order. The comment has to say why the third button is chosen. This matches the new kOkCancelSafe option for the plain message box. A test should check that Enter pressed on a freshly opened prompt returns the third answer.